Three link test files each define their own copy of the `Attached` fixture: a link whose data socket is one end of a socket pair, with the test acting as the peer on the other end. The copies have drifted, each with different constructors and helpers. I want one shared fixture that all these tests use. That way a fix or new helper lands once, and every suite sees the same setup and teardown.

Each file today has its own struct holding a `Tarvex t{false}`, the socket end `mine`, and a `tt::RawPeer`. The constructor builds a `tt::stream_pair`, attaches `mine` through `A::attach`, and the destructor detaches and closes it. The copies differ in what else they offer:
- The receive tests add a `non_blocking()` method and an `unread()` that drains the socket without blocking, restores the flags, and adds `t.get_buffered_bytes()`.
- Another file takes `bool non_blocking` in an explicit constructor and has `socket_readable()` based on `poll`.
- The third has only the bare setup.

I'll move one definition into a shared header in the `tt` namespace. Each file then pulls it in with `using tt::Attached`, so call sites stay as they are.

The shared struct has to be the union of what the callers use:
- a default constructor plus the optional non-blocking flag;
- the `non_blocking()` method;
- `unread()`;
- `socket_readable()`.

Since `unread()` and `non_blocking()` set flags on `mine`, the flag and the method must behave the same way. I also need to check how `A` is reached from a header. It is probably a per-file access alias, so the header may need its own route to `attach`, `detach` and the buffered-byte query. The existing suites, unchanged apart from their includes, are the test here. They should still compile and pass, which shows that blocking mode, read-ahead counting and teardown are the same as before.